The drag helper window prints "accepted" and "dropped N", but nothing when a drag begins. Whoever drives it cannot tell whether the press arrived and the drag actually started, or whether it never began. It should also report the moment the drag starts.

Right now mousePressEvent builds a QDrag with a QMimeData carrying urls_ and starts the drag. The only output is "accepted" once a target would take the drop and "dropped N" at the end. If a script watching stdout sees neither line, it cannot tell a press that never reached the window from a drag that began but found no target. I want a "pressed" line printed first thing in mousePressEvent, before the QDrag is created. It has to come before the drag runs, and I expect the drag call to block, so logging afterwards would come too late.

I flush stdout right away. When stdout is a pipe it is probably buffered, and the watcher needs the line while the drag is still going. The header comment should list "pressed" along with the other messages. A test should check that "pressed" shows up before "accepted" and "dropped N". Any harness that waits on this output probably needs a look so it expects the new first line.